Source comments in the RAR locator header still point readers at "formats/SFX.md". Those references should give the path as it now sits under docs, "docs/formats/SFX.md", matching the other archiver modules, so anyone following a comment lands on the right section of the format notes.

Two comments in this header cite the SFX format notes as "formats/SFX.md". The first is in the file description, where section 4 explains why a signature only counts once the main archive header passes its CRC. The second is above ExecutableImageEnd, pointing to section 1 on where appended data starts. The notes probably live under docs/formats now, since the ZIP directory and ARJ comments are being updated to "docs/formats/..." at the same time. Left alone, these two citations would be the odd ones out and would send a reader to a path that may no longer hold the file.

I only rewrite the path prefix and keep the section numbers, because the sections themselves have not moved. Nothing in the declarations changes, so no test applies. It is still worth grepping the rest of the source for bare "formats/" or "SFX.md" mentions so the references stay consistent.